Every binary format in the file layer threads the same triple through its code: a KFile, an int64 limit and an int64 position. The run-setup block is the clearest case. It has its own writer and reader adapter structs, and a long visitor that calls a typed method for every field. This repeats work that other files do in their own way, and a mistake in the call order or a type can silently move the file layout. I want the run-setup block to read and write through the shared cursor objects the other formats now use. The on-disk bytes must stay exactly as they are.

Today this file defines two local adapters, BlockWriter and BlockReader. Each holds a KFile reference, a position reference and, for the reader, a limit. Each has F64, I32 and B8 methods that forward to FileWriteDouble/Int32/Bool or FileReadDouble/Int32/Bool. VisitBlock takes one of these and a RunSetupBlock and walks every field in file order, with one typed call per field. When inFrame is false it also includes the NX/PeakWidth/PeakEdgeWidth/InjSite/CapLength group. WriteRunSetupBlock copies the block and zeroes Unused39 and the three reserved arrays before visiting. ReadRunSetupBlock builds a default block and fills it.

The foundation header is gaining BinReader and BinWriter. They are cursors that own the file, the position and, for reading, the limit. They already serve the psq writer through calls like out.Fields(...) and out.Doubles(...). Once those exist, the private adapters here duplicate them. The explicit F64/I32/B8 tags are also redundant, because every field's C++ type already says how wide it is on disk. So I want VisitBlock to take the shared IO type directly and pass fields to a variadic Fields, which dispatches on type. The signatures become WriteRunSetupBlock(BinWriter&, block, inFrame) and ReadRunSetupBlock(BinReader&, inFrame). Callers stop passing file, limit and position separately. The psq frame writer already calls it in that form.

Keeping a single VisitBlock for both directions is still the point: writer and reader cannot drift in order. The catch is constness. A writer should not need a mutable block, but the reader must get one. I'll template VisitBlock on both IO and Block, and have the writer pass std::as_const(b). Fields then receives const references on the write side and mutable ones on the read side, which needs <utility>. This relies on BinWriter::Fields taking const T& and BinReader::Fields taking T&. I still need to confirm that in the header, along with overloads for double, std::int32_t and bool. Bool is the risky one. If Fields has no bool overload, or if a bool would promote to int, the byte count changes and every existing file breaks. The reserved arrays go through one Fields call per element, with auto& picking bool, int32 or double from the array's element type.

The layout must be byte-identical. I'm regrouping the calls into several Fields invocations only for readability. The sequence of fields and their types must match the old visitor exactly, including the inFrame branch placed after cbLastCor, and the ordering of DMult and PAxis between Reserved65 and Reserved68. I should also check that no field's declared type differs from the old tag. For example, an int32 member is fine, but a member declared int would need to map to a 32-bit field in BinWriter.

Other callers elsewhere in the file layer need updating to build or receive a cursor, such as the project file code that now validates blocks with in.Check. Since reads go through the guarded cursor, a short file should still raise "Incorrect file.", which I should check against the BinReader contract.

Tests should pin down a round trip with inFrame true and false. They should compare the written bytes against the old layout, for instance a fixture file saved before this work, and confirm that Unused39 and the reserved fields come back zeroed even when the input block had them set. A truncated block should fail with the usual error.